runSeed reads the wall clock when SEED= is the sentinel 12345, so engines, tests and fuzz targets that call it are not deterministic. Its unit test also has to bracket the current time. runSeed should be a pure conversion of SEED= to an unsigned value. The sentinel's clock behaviour should belong to run control alone.

Right now runSeed(std::int32_t) returns the current std::time truncated to 32 bits when the seed is 12345. Any other value it casts to unsigned, so 0 stays 0 and -1 becomes 4294967295. Because the clock lives in this low-level helper, anything that derives a seed through it can suddenly become time-dependent. That includes engines, tests and fuzz targets. The test has to capture the time before the call and allow a two-second window, which is fragile. I considered keeping the branch behind a flag, but that still leaves the clock reachable from engine code. The cleaner split is to make runSeed a plain cast and let run control own the sentinel, which the header comment will call clockSeed.

I'll drop the branch and the <ctime> include from the implementation and from the test. I'll rewrite the header comment to say runSeed only converts and that reading the clock for 12345 belongs to run control. Callers that relied on the clock behaviour need checking so the sentinel still picks a time seed at the run-control level. The test should pin the unsigned conversion: 0 maps to 0 and -1 maps to 4294967295. It could also check that 12345 now comes back as 12345.